The disk-full fault tests no longer match the project's formatting rules. Two `recordFigure` calls run past the line width the formatter now enforces, so a formatter check flags this file. Bring the file back into line so the formatter passes cleanly. Test behaviour and the recorded figures must not change.

Both `DiskFullRun` tests end with a `faults::recordFigure` call whose arguments are wrapped at a wider width than the formatter now allows. In the log-folder test the whole call sits on one line. In the hand-over-folder test, `message.section(u'\n', 0, 0)` still sits on the first line. The store fault test elsewhere gets the same kind of rewrap, so this is probably a project-wide reformat after the column limit was tightened, not a one-off fix. I'll re-run the formatter over the file rather than wrap by hand, so the breaks match what it produces. That puts `!kept` on its own continuation line in the first call. In the second call, `message.section` moves down next to `waited` and `log.isEmpty()`.

The arguments, their order and the test logic stay exactly the same. So the figure labels, the first-line message text, the wait time and the failure flag that are recorded don't move. No new test is needed. The check is that the suite still builds, the disk-full tests still pass, and the formatter reports no difference on this file.